When a folder compare finishes and its view holds no row or only one, the main window's status line goes quiet instead of saying what the run found. Two empty folders, or two folders with a single pair or a single one-sided file, end with nothing after the separator. Users can't tell whether the run found the folders identical or found one difference. A finished run should always report its result ("All files are identical", "1 different file", and so on), whatever its row count. The folder view before any compare should stay silent.

BuildStatusBarText adds the difference summary only when the view isn't an almost-empty one, meaning not RowCount <= 1 with BothNamesEmpty. The sole exception is a cancelled folder compare, which it detects through NotCompared >= 0. A finished, uncancelled folder run with zero or one row hits the same suppression as the blank folder view before any compare. The status bar state has no way to tell those two apart, so a real result gets hidden.

I could loosen the check to trigger on any folder mode, but that would make the empty view before a compare claim "All files are identical" when nothing was compared. So I'll have MainWindow keep a FolderResultShown flag. ShowFolderView sets it, and ClearFolderView clears it, which also happens when a run starts. UpdateStatusBar copies it into a new StatusBarState field, FolderResult. The text builder then treats folder mode with either FolderResult or a cancellation as a result to report. That folds the existing cancelled case into the same condition instead of adding a third branch. DifferenceSummary is left to choose the wording.

Tests need to cover both layers. In the unit cases for StatusBarText, folder mode with no rows and no result yields only "   1:01 | ". With FolderResult set and zero rows it should end in " All files are identical". With one row and DiffCount 1 it gives "1 different file". The dialog-level test runs real compares on several folder pairs: none, one equal pair (with matching timestamps so it counts as equal), one differing pair, one right-only file, and a mixed set of four rows. It checks the row count, and checks that StatusBarLabel ends with "| " plus the expected summary.